The play-mode hooks that connect the application to the game rules are empty stubs. Per-frame rules never run. The hero never dies when ENDURANCE hits zero. Items and coins that a section grants never reach the inventory. Starting a new character sets up nothing. Play should run on the real rules: per-frame effects, death at zero ENDURANCE, awarded items and coins in the inventory, and a new game beginning a proper campaign in the chosen book.

Right now runFrameRuleHooks does nothing. heroIsDead takes a const Application and always returns false. giveItem and giveCoins are no-ops, and startNewCharacter is empty. Because of this, processRequests opens WIN_DEATH based on a check that never succeeds, and it resets pendingItem and pendingCoins by hand after calls that do nothing. The rules layer already has runFrameRules, checkDeath, handPendingToInventory and startNewCampaign, so each hook should forward to the matching rules call. I'll have heroIsDead run checkDeath and then look in rulesState.screens for a Window request whose value is RULES_DEATH_WINDOW. That means it can no longer take a const Application. The caller will show the window through the general screen-request path, not by opening it directly, so death is handled the same way as the rules' other requests. giveItem and giveCoins merge into one handPendingToInventory hook, and the rules clear the pending fields. Giving coins of every kind on the app side was guesswork, so that loop goes.

startNewCharacter passes std::max(1, onBook) so that a character with no book yet starts in book 1. The header and enterPlayMode need matching edits, and the -1 start path has to call startNewCharacter too. Tests should pin down three things. Zero ENDURANCE where it kills should yield exactly one death window. Pending items and coins should land in the inventory and then be cleared. A fresh campaign with onBook at 0 should begin in book 1.